The album window is an empty plain window that knows nothing about the pet's photographs. It should list the album records the way the other list windows do, working on the data module it is handed rather than reaching for globals, so that its wiring is explicit and it can be tested.

Today TFichaAlbum derives from platform::Window and takes only a parent, so it has no table and cannot list anything. The list-window base (records::ListWindow) already gives the grid and the Añadir, Modificar, Ver, Borrar and Salir operations. It now asks a subclass only for listTable, tablesToOpen and tablesToClose. The record window, delete dialog and search dialog are set from outside. The base's comment says a window that uses data takes the data module first in its constructor and keeps it as m_data. It also says only Registry.cpp sets the windows it shows. The reminders window already follows this. It no longer reads *ModuloGeneral or the global record window.

So I make TFichaAlbum a ListWindow and give it a TModuloGeneral& first in its constructor, kept as m_data. I declare the three overrides and forward-declare TModuloGeneral rather than including it. I don't give the album its own recordWindow or deleteDialog override: those are no longer virtual, and the Registry should wire them instead. TFichaFoto's recordTable already returns TablaAlbum, so listTable should probably return that table too. That needs a check in the .cpp. The Registry must pass the data module to the new constructor and set the album's record window, which is probably TFichaFoto. A test should pin down that listTable is the album table. It should also check that an operation whose window is unset stops before showing it.